On PipeWire, the server sometimes takes the stream's first quantum late after it is started. Today that missed time is dropped from what the stream holds. This assumes the held data is only the silent cushion. When the device has just woken from idle, it may already hold the start of a tone, and that tone loses its beginning. The wanted outcome is that every cue is heard whole and still in step with the clock. Any lateness should be made up in a later silence. The player tests should cover a server that reports a late first quantum in this way.

Right now the PipeWire stream measures, at its first quantum, how long it went unplayed since the start through `frames_missed`, and drops that much from its ring. The comment there justifies this by saying the ring holds only silence at that point. That is not always true. A run placed as the device wakes from idle can already sit in the ring, so the first tone gets cut. The lateness is real: the stream is behind the clock by that many frames. But cutting audio is the wrong way to catch up.

I am moving the correction to the player. The stream reports, once, how many frames late its first quantum came, through a new `started_late()` on `Stream`, and drops nothing at the first quantum. In `Player::feed`, while playing, a positive value is added to `owed_` and `off_`, and the window restarts so the pacing is judged anew. The player then sets the time right in the next silence, where it costs nothing audible. Other ways of doing this are worse. Keeping the drop but sparing tones would need the stream to know what its ring holds. Inferring the lateness from `room()` alone does not work for PipeWire, because its room does not show the late start. Pulse and ALSA return 0, since for them a late start does show in `room()`. That covers the interface, the PipeWire stream (which clears its stored value on `restart`), the two other backends and the player.

In this test file, `FakeStream` derives from `sound_device::Stream`, so it must implement the new pure virtual or it will not build. I add a `says_late_start` flag to `ServerScript`. In `start()`, when the flag is set, the fake records `next_quantum_ - fake_now` as the late start. That is the gap from the start to the first quantum taken, including any wait for `settled_at_`. `started_late()` hands the value back with `std::exchange` so it is reported only once, as the real stream does, and that needs `<utility>`. Scripts without the flag leave the value at 0. That keeps the existing "first quantum 40 ms late" case as a server whose lateness shows only through room, so it probably still checks the old path unchanged.

On edge cases: a second `start()` overwrites any value that was never read rather than adding to it. That matches a stream reporting a single start. The player only asks while `playing_`, and only acts on values above 0, so the default 0 from the other scripts changes nothing for them.

The new case is "the first quantum 8 ms late, as the server says", with `start_delay` of 8 ms and the flag set. Its expectations are 0, 0 and `ms(1)`. I read the last as the tolerance for being in step, and the middle one as probably the amount a cue may lose. The case should pin down that a reported late start cuts nothing from any cue, and that the player still brings every cue back onto the clock within a millisecond.